The unit tests in this file have become longer than they need to be. The tooltip-option check is its own test slot and repeats the environment setup another slot already does. The numbered-name table has a case that other entries already cover. The century-window date cases take one line each. Please tighten the file without losing coverage. The behaviour these tests pin down must stay pinned: the date decoding rules, the next-name rules, help-file selection by language, and the tooltip option taking effect at once on an existing filter.

Right now the tooltip behaviour has its own slot, toolTipFilterFollowsTheOption. It creates a TestEnv, a ToolTipFilter, a separate QObject target, a QHelpEvent of type ToolTip and a plain User event. It then checks three things. With OptDisableTooltip set in appSettings().flags, the filter swallows the tooltip and lets the user event through. After the flags go back to 125, the same filter no longer swallows the tooltip. The slot numberedNamesDatesAndHelpFile already builds a TestEnv and already ends by setting appSettings().flags directly, so the two slots share the same setup and the same kind of settings work.

I want to fold the tooltip checks into the end of that slot and rename it numberedNamesDatesHelpFileAndToolTips so the name still says what it covers. I am not moving the help-file checks the other way because the tooltip part is the smaller piece and needs only the environment that is already there. Putting it after the help-file assertions is fine. Those assertions leave flags at 125 | OptLanguageGerman, and the tooltip part overwrites flags itself before each check, so nothing carries over.

I don't need a separate QObject target. eventFilter only has to decide from the event type and the current option, so passing the filter itself as the watched object is enough and saves a local. I join the swallow and pass-through checks into one QVERIFY with &&. The re-enable check stays separate because it has to run after the flags change. The point that matters is that the same filter instance is reused after the flags change. That is what proves the option is read on each event and not cached when the filter is built. The comment saying the option applies at once without a new filter stays, moved to the top of the block.

In the names table I drop {"Route", "Route2"}. The case of a name with no trailing digits is already covered by {"1a", "1a2"}, which also shows that a digit not at the end is not treated as a counter. {"", "2"} covers the empty name. So the case adds nothing. The padded-number case "Route 007" to "Route 8", the rollover "Route 9" to "Route 10", and the "%1" case that checks arg() is not applied all stay.

The four century-window date entries for 1950 and 1999 go two to a line. Only the layout changes, not the bytes or expected values. The "window 1999..2098" comment goes with it; the expected years 1999 and 2098 already show the window. The "Bit 14 is no language" comment becomes a short trailing "no language" on the assertion that uses 0x4000 | 125, which keeps the meaning without the extra line.

After this, the test should still pin down three things. A tooltip event is consumed while OptDisableTooltip is set. A non-tooltip event is never consumed. Clearing the option on the existing filter immediately lets tooltips through. I should check that any test list or registration that names slots does not still refer to the old slot names. That is probably not an issue with Qt's private-slot discovery, but it needs a look.